The settings page base class is tied to the projector dialog's frame, and every page gets the projector-only "refresh state after a failure" action. Group dialog pages need the same base without that assumption, so that pages for both dialogs can share the common code.

Today CSettingsPage takes a SettingsFrame, and its RequestFreshState flushes and re-queries the projector's control state. That only makes sense for the projector dialog. A group page such as CGrpScheduler is built on the same class, so it is tied to a frame type it should not need. The base is being reworked to hold a more general PageFrame. Projector pages will derive from a thin subclass that keeps the SettingsFrame reference, shadows Frame() with the narrower type, and keeps RequestFreshState.

This projector network page calls RequestFreshState and probably other projector-frame calls, so it has to move to that subclass. That means changing its base in both the header and the constructor's initializer. It also adds the new message box helper include, the same header the shared base's source file now includes in place of QMessageBox. Its constructor still takes a SettingsFrame, so callers stay unchanged. A test should check that a failed network command still leads to a flush and a control query, and that nothing is sent once the frame's widget is gone.